The decoder log clears by replacing its window, trims only in loose steps past the "Log lines kept" bound, and a shown log is slow to draw during floods. It should clear in place, keep exactly the bound, and draw once per slice, including under a flood.

This test writes into the decoder log by talking to the rich edit directly, with EM_SETSEL and EM_REPLACESEL. That worked while the log was one whose Clear could hand back a new window. Now the log is cleared in place, trimmed exactly to its bound, and drawn through DrawPending. So it probably tracks its own state, such as the line count and what still needs drawing, and text pushed into the control behind its back would leave that state wrong. Going through the log's own Append keeps the test on the path the decoder actually uses.

I pass -1 as the length, which I expect means a null-terminated string; I still need to confirm Append reads it that way. I pass one of the frame's logFormats so the text carries a category colour as real lines do. The test still has to show that text written while the settings pane is current survives switching to the decoder log, away to the settings pane, and back.